The test for queued serial reads only covers the case where, with the immediate interval (ReadIntervalTimeout of MAXDWORD), a total constant bounds the wait for the first byte. The case where the total comes only from the per-byte multiplier is not covered. Both forms should make a read wait for the first byte rather than return at once, and the test should pin that down for each.

At the end of the test that checks a queued read's total timeout, the port is set to MAXDWORD interval, zero multiplier and a 3000 constant. A read of 8 is issued, it must not complete synchronously, then "G" is sent and the overlapped result must report one byte. A total can also come purely from ReadTotalTimeoutMultiplier times the requested count, with the constant at zero. With the immediate interval that should behave the same way: wait for the first byte and return whatever has arrived. Nothing currently checks this, so an implementation that only looks at the constant when deciding whether to block could pass.

Rather than copying the block, I'll loop over two COMMTIMEOUTS values: the existing constant-only one and a multiplier-only one of 375 with a zero constant. Each pass runs the same steps: set timeouts, expect Read to return false, send "G", wait on GetOverlappedResult, expect one byte. Reusing the `first` overlapped and the same buffer across passes works because each read completes before the next starts. If the multiplier path doesn't wait, the second pass fails, and that is what the test should pin down.